Month title items on a page never show which month they stand for. Their text is not worked out from the page's "Date" and "Format" defaults, so a title keeps whatever text it had, even after the date default or the month names change. A month title should read the long name of the month its Month and Year codes pick, relative to the page's date, then a space and the year. The text must follow every time defaults are applied to the item or a default is applied across the page, so calendars stay correct when the user changes them.

Today `ApplyDefaults` only hands the item to `m_defaults.ApplyTo`, and `ApplyDefault` walks `m_items` and applies the one default to each item whose default names match. Neither looks at what a `TXDMonthTextItem` should say, so its `m_text` is never derived from the "Date" default's `m_month`/`m_year` or the "Format" default's `m_longMonthNames`. The page object owns `m_defaults`, so it is the natural place to compute the title. I'll add a const `UpdateMonthText` there and call it from both entry points. In `ApplyDefault` I call it for every month title, not only the items that matched the default. Changing "Date" or "Format" affects all titles whether or not their default names list that default.

Resolving the codes is the fiddly part. Month 0 means the current month. 1 to 12 is a fixed month, with the year code read as 0 for this year, 1 to 200 as an offset around 100, above 200 as an absolute year, and negative as an offset around -100. Codes of 100 and up count months forward. Codes of -100 and below count months back. Anything else falls back to the current month and year. Going backwards across year boundaries is where plain C++ division truncates toward zero and gives the wrong answer. So I use floor division and modulo helpers for the forward case and for the backward month. For the backward case I compute the year explicitly, subtracting years once k reaches m.

The method finds the defaults by name and casts them. If either is missing, or the month falls outside the list of names from `TextLines`, it leaves the text alone. When the new text equals the old, it returns without marking anything, which avoids needless relayouts. Otherwise it sets `m_text`, calls `MarkDirty`, and sets `m_layoutDirty`. Since the method is const, `m_layoutDirty` has to become mutable in the header, where I also declare the method.

Tests should pin month 0, a fixed month with each year-code range, forward offsets across December (e.g. 100+k from November), and backward offsets across January and across several years. They should also check that a missing or short month-name list leaves the text untouched, and that an unchanged result does not dirty the layout.